The replay test for the changelog operations can script only one reply that every command gets. Reading changelogs may now run lfs more than once, asking again where its text cannot tell where a record ends, and those cases need different output for each command, so they cannot be written as data cases today. The "current" operation also now takes a time limit that the data cases cannot give. A "read" case records only the record indexes, so a record split in the wrong place can go unnoticed. The data format should cover all three.

Today Replay collects one set of standard output, standard error and exit status per case. The "> ", "2> ", "%" and "exit N" lines all add to those same three variables. Result hands them to zq_fake_set_reply, which makes them the answer to every command the operation runs. That was enough while each operation ran a single command. The reading path now asks lfs again when its printed text leaves a record boundary unclear, so one case needs two different answers: the first listing and the re-query. A single reply cannot express that.

I'll replace the three variables with a list of replies. Each reply holds a command, its output, its errors and a status. The first reply has an empty command and stands for every command, as before. A line "when <command>" starts a new reply that answers only that command. Any "> ", "2> " or "exit" line after it fills in that reply instead of the default one. Result then registers the default through zq_fake_set_reply and each specific reply through zq_fake_set_reply_for. I still need to check that the fake runner offers that per-command call, or add it. I also need to check whether it forgets per-command replies between cases, because flush resets the list to one empty default on our side only. Registering the default first and the specific ones after should let the command-specific answers win, but that depends on how the fake looks replies up, so I'll confirm it.

I prefer this to a form like "the Nth command gets this reply". Matching on the command line keeps each case readable, and it doesn't depend on call order, which could change with a reorganisation that isn't a real change in behaviour. When an operation runs several commands, "= ran" should still mean something, so the header comment will say it records the last command line. It also has to describe "when" and say its reply belongs to that command alone.

For "current" I'll accept an optional fifth argument, a limit in milliseconds parsed with std::stoll and passed to GetChangelogCurrentIndex. Cases with only four values keep calling the overload that has no limit, so existing cases still run the same code. The comment on Call should say the limit follows the four values.

For "read" I'll collect each record's m_name next to its index and return both, with the names passed through Joined. The index list alone cannot show a record boundary in the wrong place when the indexes happen to come out right. The names can, because a misplaced boundary would show up in a name. This changes the "= out" of every existing read case, so the data file has to be rewritten with LUSTREAPI_UPDATE_DATA=1, and I should read the new outputs rather than accept them blindly.

The data cases should pin down a few things. One is a read where the general reply is ambiguous and a "when" reply answers the re-query, so that the records and names prove the second answer was used. Another is a "current" case that carries a limit. A case with "when" and no general output lines should also work: its default reply stays empty with status 0. Another check is that a "%" at the end of a line still drops the final line break inside a "when" block, which should hold because that text handling is unchanged and only its target moves.